The network-check source is out of step with the project's formatting rules. Several statements run past the column limit or are wrapped in a way the formatter would not produce: the minimum-temperature-difference warning, the two enthalpy-sum errors for streams and utilities, the early `continue` in the utility loop, and the overlap message built with `snprintf`. As a result, running the formatter over the tree rewrites this file and buries real edits in noise. The file should match the formatter's output exactly, with no change to behaviour, to any message text or to any error reference passed along.

`ComprobarRed` walks the diagram and reports problems through `inf.Aviso` and `inf.Error`. The messages are built with `Formato` or `snprintf`, and some of them are long Spanish strings split across adjacent literals. The logic is fine. The trouble is layout. The `CorrienteEnAreaMostrada` guard in the utility loop sits on one line with its `continue` and runs past the limit. Several calls align their continuation arguments under the opening parenthesis of a deeply nested call, which pushes the string literals past the limit or leaves them wrapped in a way the formatter would change.

I want the file to be a fixed point of the project's formatter configuration, not something hand-tuned. For the long calls that means breaking right after the outer call's opening parenthesis (`inf.Aviso(`, `inf.Error(`, `std::snprintf(`) and indenting the arguments by the continuation indent. That leaves room for the nested `Formato` and its string pieces to fit. For the guard, the `continue` goes on its own indented line under the `if`. I could instead shorten names or pull the `Formato` result into a local first, as the overlap branch already does with `donde`. That would touch semantics-adjacent code for no gain and would still have to agree with the formatter. Plain reformatting is the smaller change.

The edge case that matters is the string literals. They must not be re-split or merged differently. Each message has to stay byte-for-byte the same, including the embedded `\n\t` sequences and the split points between adjacent literals like "supera " / "la entalpía total". The argument order of `Numero(k)` and the `static_cast<std::int32_t>(s.m_cambiadores.front())` index passed to `inf.Error` must stay as they are. Note that the accented characters make the byte length differ from the visual width, so I should trust the formatter's own wrapping rather than count columns by hand.

The same formatting pass probably needs to run over the sibling files too. There is the duplicated `ReconstruirListas` helper with its long `push_back` line. There is the network calculation file with its `switch` cases, the three-line `IndiceValido` and the `stable_sort` call. The tests need their braced case tables and include order, with the file's own header first. Otherwise the tree still won't be formatter-clean.

No new test is needed, because nothing observable changes. The existing comprobación tests already compare the exact warning and error strings, for example the `kAv + kDT1` and area-mismatch expectations. They pin down that the rewrapped calls produce identical text and return the same result codes. Running them unchanged, and re-running the formatter to confirm it reports no further diffs, is the check I rely on.